The folder and file pickers remember the file chosen last time. In the properties dialog, the folder picker keeps offering the earlier file even after the user types a new path. The site definition and page dialogs behave the same way. Each pick should start from the folder the user gives now.

Today the properties dialog's folder picker keeps its dialog state between clicks. After a first pick of /a/x.htm, the user types /b/ and clicks again. The dialog gets InitDir /b/ but still carries FileName /a/x.htm, so it most likely opens beside the old file. folderPickKeepsTheFileChosenLast pins exactly that. The site command tests pin the same sticky rule. prepareDefinitionDialog and preparePageDialog leave InitDir alone once FileName is set, and only resetPageDialog clears it. I am dropping that rule so each pick starts from the folder passed in, rather than patching around it with more reset calls.

Those three tests now assert behaviour I no longer want, so they go. The FileDialog include in the site command tests goes with them. The remaining folderPick cases still hold. Cancel sets CancelError, shows no message, and leaves gSite.Folder empty, because only OK stores the folder. I still need to check whether prepareDefinitionDialog, preparePageDialog and resetPageDialog have other callers. A follow-up test should pin that a second pick uses the newly typed folder and carries no leftover file name.